When an asynchronous service request ends, its response is decoded and parsed as JSON on the main thread before the forced-logout check and the finished block run. The largest real replies, such as a page of 1,000 notes or a catalogue of 10,000 entries, are several MiB, so the UI stalls whenever one arrives. Decoding and parsing should happen off the main thread. Replies and failures must still reach their services in the order their requests ended. A request cancelled before its reply is delivered must deliver nothing. Tests need a way to wait until no request is still in flight.

Today `startAsync` wires the request's finished and failed blocks to `asyncCompleted` and `asyncFailed`. `asyncCompleted` does everything on the main thread: it calls `responseString()` (charset decoding, inflating a compressed body), runs `parseReply`, passes the result to `Remotelogin`, calls the finished block, clears `httpRequest_` if it matches, and closes the overlay. The header even admits that `kMaxReplyBytes` exists to bound that main-thread parse. Since replies can run to a few MiB, the cost lands directly on UI responsiveness. Only the decode and parse need to move. The forced-logout alert, the finished block and the overlay all touch UI and must stay on the main thread.

I'll split each end into two steps. The first is a task on a worker that takes the request and returns a small struct: whether there was non-empty text, plus the parsed value. The second is a reply back on the main thread that does what `asyncCompleted` did before. The worker is one serial queue shared by every service, created once through `replyQueue()` and kept for the process. A global concurrent queue would let a small reply overtake a large one that ended first, and a queue per service would not order ends across services. Failures also go through the same queue with an empty task, so a failure cannot overtake a reply that ended before it.

Lifetime has to be handled explicitly. Until now the request's blocks held the service until delivery. Once delivery is deferred, I'll keep the service alive with a self-reference (`holdForDelivery`) from the end until delivery or cancel, and post with `weak_from_this()` so the reply is simply dropped if the service is gone. The worker task moves the request out and resets it there. The main-thread reply captures its own copy, so the last reference to the request is always released on the main thread. `deliverCompleted` and `deliverFailed` first take a strong `self`, then release the hold, because the finished block may drop the last other owner.

Cancellation needs care. `cancelRequest` already clears the delegates and cancels, but an end may already be queued or parsing. I'll keep a generation counter, `deliveries_`, captured at post time. The cancel bumps it, and a reply whose generation no longer matches does nothing. The cancel also releases the hold. That release may drop the last owner while `cancelRequest` is still running, so the method first locks a strong reference to itself.

For tests, I'll count calls in flight both per instance and globally in an atomic. A call counts from `startAsync` until its end is delivered or cancelled, and `releaseDelivery` only decrements when the count is above zero. The destructor subtracts whatever the instance still counted, so a service dropped mid-flight does not leave the global count stuck. `callsInFlight()` exposes the global value. The header comments need updating: the class description should say replies are parsed on a worker and delivered in order, and the `kMaxReplyBytes` comment should say it bounds memory and the worker's parse.

A test should use a large body (4 MiB of text) so parsing takes noticeable time. It should start a GET with the overlay and check that one call is in flight. It should run until the HTTP queue is empty, and assert that nothing was delivered in that same pass. Then it cancels and checks that the overlay is closed and the in-flight count is zero. Finally it drops the service, drains the main loop and the reply queue, and asserts that the finished block was never called and the service has been destroyed. The existing test with several services in flight together should keep passing with each service receiving its own reply.